When any Seal creates a key-set while the key database is unavailable, the keys are held and stored at a later exchange. Two situations around that held key-set go wrong. If the next exchange times out over TCP, so no reply serial arrives, the held key-set must not be taken for another Seal's key-set. It should still be stored at the following exchange, with no key-set alert. And if the Seal has since been erased by another program, the held record should simply be dropped without storing it and without raising an alert.

Today a Seal that fails to store a freshly created key-set keeps it in its snapshot as unstoredKeyset, holding the key-set number, and tries again at a later exchange once the key database is reachable. Before it stores, it presumably checks that the Seal it is talking to is the one that produced the key-set. It most likely bases that check on the serial from the last reply and the Seal's current key-set number. Each of those inputs has a case the check probably mishandles, and that is what I mean to pin down.

The first case is a timed-out exchange. On TCP, a silenced reply makes Initialize return SocketError and leaves LastReplySerial at 0. If the held record is compared against that zero serial, the comparison fails, and the held key-set is likely treated as belonging to another Seal. That would raise a keysetAlert or discard keys that are real and unstored. An unknown serial has to count as "no evidence", not as "a different Seal". The decision must wait for an exchange that actually returns an answer. The next successful GetLogInfo should then store the key-set in the database, clear unstoredKeyset to 0 and leave the alert empty.

The second case is a Seal that has moved on. Here another program erases the Seal in the meantime, so its key-set is back to zero keys. The held key-set no longer matches anything on the Seal, so storing it would put stale keys in the database. Raising an alert is not wanted either, because nothing is wrong with the current state. The right outcome is to drop the record quietly: the database does not hold the fresh keys, unstoredKeyset is 0 and keysetAlert is empty. I need to look at where the held record is reconciled and make sure the erased case takes a plain drop path rather than the mismatch alert path.

For the tests I want a fixture that creates the held key-set once. It starts with zero keys and sets the next key-set index. With the key database switched off, CreateKeyset should fail with CryptoTokenError. I then capture the Seal's key-set, check that unstoredKeyset equals its number, and turn the database back on. Each test then checks three things: what the database holds, an empty alert, and the cleared record.